The CW decoder's tone tracker locks onto the strongest line in the band, so an unkeyed carrier 3 or 6 dB below the keyed tone can pull it away. Such a carrier is on all the time and has as much average power as the keyed tone, or more, so frames are lost or misread. A steady carrier only a few tens of hertz from a drifting tone is also a problem: it passes the unit's matched filter and fills the key-up units, and the decoder then reads characters wrong. The tracker should stay on the keyed line. Characters spoiled by a nearby carrier should come out as "?", never as a wrong letter.

Today analyse() sums the held spectra into sum_, smooths each bin with its two neighbours into smooth_, and takes the median of smooth_ as the noise floor. It then chooses a line with peakIn, which returns the bin with the largest smoothed power. There is a local search around the current tone and a global search, and the tracker jumps to the global peak when it is kJumpRatio times the local one. Nothing asks whether the line is keyed. A carrier that is never off has at least the keyed tone's mean power, often more, so it wins the global search, and near the tone it can also win the local one.

What tells the two apart is that a keyed tone goes to silence between characters and words, and a steady carrier does not. The spectra in the window are already held in spectra_, so for each bin I can record the quietest three-bin spectrum over the window in a new quietest_ vector. A line counts as keyed if its quietest value is at most kKeyedQuietRatio times the median quietest value across bins, which is the noise. It also counts as keyed if its quietest value times the number of held spectra is at most kKeyedDepth of its summed power, so a strong tone whose gaps hold some noise still passes. peakIn considers only keyed bins and returns bins when there are none. The localThere and globalThere checks must then guard against that sentinel. I prefer this to a ratio of peak to mean power, because the minimum is the direct evidence of keying, and the window already spans several characters.

Excluding the carrier is not enough when it sits inside the tone's channel. With drift it passes the matched filter of a unit and adds energy to the key-up units, so a wrong reading can look sure. I handle this by measuring it, not by filtering it. Around the chosen bin, within kChannelHz, I look for bins that are not keyed and whose quietest value is at least kSteadyQuietRatio times the keyed threshold, so they stand clearly above noise. I skip two bins on either side of the tone so its own skirt does not count. The largest ratio of such a bin's smoothed power to the tone's becomes steadyNearby in the estimate. Edge cases: the range is clamped to bins 1 through bins−2, and I guard against a zero b.

That value has to reach the decoder for each sample. Baseband passes it into mixUpTo next to the frequency, and finish() uses last_.steadyNearby when haveLast_ is set, or 0 otherwise. It fills an optional vector only when reportSteadyLines has been called, so other users of Baseband see no change. In the decoder, when any sample in a frame has a share of at least kCrowdingShare, readFrame gets the larger kCrowdedMargin. Uncertain characters then come out as "?" instead of a guess. The decoder must also trim its steady_ vector in step with samples_ and tones_.

quietest_ needs sizing in the constructor like smooth_. Only the inner bins are reset to max each time, and the median for the noise is taken over those inner bins only. Bins 0 and last keep 0, so they would read as keyed, but smooth_ at those edges has never been written past zero, so they should never win. That is probably worth a look.

The tests should cover two things. First, with carriers at 0.708 and 0.5 of the tone level, 400 Hz below or 150 Hz above, at −3 dB SNR, the frames must decode correctly. Second, with a carrier 25 or 60 Hz from a tone drifting by 100 Hz, every decoded character must be either right or "?". Frame position and length must still match.